On a logarithmic axis spanning an enormous range, such as 1e-200 to 1e200, the arrow keys should still step the view by a share of the decades shown. Both limits must stay finite. Today the step either produces infinite limits or is lost.

The test comment names the cause: AxisRangeShift.cpp computes the ratio high / low to get the shift factor. For limits like 1e-200 and 1e200 that ratio overflows a double to infinity. Raising it to any fractional power stays infinite, so the new limits become infinite, or the step collapses. The decade span itself is small, about 400. So I plan to work in logarithms: take log10(high) - log10(low), multiply by the step share, and apply the shift as an offset in log space before converting back with a power of ten. That never forms the overflowing quotient. Clamping the ratio instead would distort the step, so I avoid it.

Edge cases: the result can still overflow if shifting pushes a limit past the double range, so it probably needs clamping to finite values. Non-positive limits are already covered by the existing keep-above-zero test. Once the shift code uses the log form, I re-enable the test by dropping its DISABLED_ prefix. It pins down that an arrow press changes the limits and that both stay finite.